The source no longer matches the project's formatting rules. Long lines run past the column limit, short statements are split for no reason, and include blocks are out of order. Bring the code back in line with the formatter so that formatting noise stops showing up in later reviews, without changing behaviour.

In ServerHelpButton::buildMenu, the "Zorva Online Help..." action uses a lambda body spread over three lines. The formatter would place that lambda on a continuation line aligned under the first argument, because the whole call fits within the column limit once wrapped that way. The entry just above it, for Camfrog help, stays as a block lambda. The only fix I need is to rewrap the call so that the formatter's output matches the file. Nothing changes for the shell_ or settings_ captures, for the sitePage arguments, or for the order of the menu entries.

The same formatter pass probably touches the other sources and tests as well, by sorting includes and rewrapping long connect calls and EXPECT_EQ lines. I will not hand-tune the layout against the tool. Running the formatter and checking that it produces no further diff is the real check. The existing menu tests should still pass unchanged.